Some lines in the find-in-page matching code, and in the code and tests around it, do not follow the project's formatting style. Line breaks, wrapping and include order should match what the formatter produces, so that formatting checks pass and later edits to these files show only real changes.

In findInShownText, two statements are out of step with the formatter. The surrogate-pair test, which checks for a high surrogate followed by a low one, is split over two lines even though it fits on one. The spans.append call, which maps a folded match back to its source positions through the from and to arrays, runs past the column limit on a single line. Nothing here is broken. This is only layout, and the same kind of drift seems to run through the find bar widget and several test files, including header include order and long stream chains in test data.

I am not hand-editing or rewording anything. I reformat these spots to the formatter's output so every file ends up consistent. Behaviour has to stay exactly the same: the condition, the indices and the break on a failed search are unchanged. The existing search tests, such as the dotted-I and curly-apostrophe cases, should still pass without any edits to what they expect, and a formatter check should then come back clean.